The spam-filter dialog only shows the keyword method's thresholds, even when the learned method is chosen. Those thresholds do nothing for the learned method. Users cannot see or adjust the learned method's spam and review cut-offs. The dialog should show the controls for the chosen method, grey out the other method's controls, and let the user move the learned spam cut-off.

Today the dialog header holds members for the keyword method's threshold edits and their up/down buttons, and a `Step(ESpin, bool)` that knows only `Spam`, `Keyword` and `MaxMessages`. The learned method's cut-offs have no widgets at all. I'll add a "Learned cut-offs" group with a spam edit, a read-only review edit and a spin pair for the spam one. I'll add `LearnedSpam` to `ESpin` so it goes through the same `Step` path as the existing spins instead of a separate handler.

I also keep pointers to the threshold box and the new cut-off box so that refresh can enable one group and disable the other by method. Stepping up should double the odds with no question. Stepping down should first return to the chosen cut-off, and going further below it should ask for confirmation. The learned edits also need accessible names. A test should check that only the chosen method's controls are enabled, that the review edit is read-only, that the spam text matches `FormatCutoff`, that the step arithmetic is right, and that a "No" answer leaves the cut-off as it was.